The synthetic camera can't stand in for a real one when the code around it asks about modes or picture controls. It runs at the size and rate it was built with and ignores exposure, white balance, focus and zoom. Anything that lists a camera's sizes and rates, switches between them, or adjusts the picture can only be tested against real hardware. The synthetic source should list sizes and rates and switch to one while running. It should also accept picture settings and show them in the frames it draws, so tests and the camera program can exercise that path without a device.

Today `SyntheticSource` only implements `start` and `stop`. It keeps its `Settings` fixed after construction and hands out a `const Settings&`. The real device source is gaining `modes`, `mode`, `setMode`, `capabilities` and `applyPicture` overrides, with mode choice going through `closestMode` and picture settings through `PictureSettings`. The synthetic source needs the same overrides, or it probably inherits defaults that report nothing and apply nothing.

Once size, rate and picture can change while the thread runs, `settings()` can no longer return a reference into `settings_`. I return a copy taken under the lock, and `mutex_` becomes `mutable` so the const queries can take it. The same mutex then guards all the state here. `setMode` should work like the device source: stop, change the settings, and start again with the same callbacks. So I keep `callbacks_` from `start`. A reference would also be unsafe, because the caller would be reading while another thread changes the settings.

The modes come from a static `listedSizes` and `listedRates`. Any even size given at construction joins the size list, so the source's own size is always selectable. Unlike a device, it can run at any rate, not only listed ones. Every capability can be real here, and each setting should visibly change the frame. Exposure changes brightness. White balance shifts the mean chroma. Manual focus blurs more the further the lens position is from a fixed `sceneDistance`. Zoom becomes a centre crop. `PictureSettings` also goes into `Settings`, so `makePicture` stays a pure function of settings and index, and tests can check the effects on single frames. Those tests should pin down that a flat grey frame with default settings has neutral chroma. Raising exposure should raise mean luma, and white balance should move Cb and Cr. Focus away from the scene distance should soften the sharpest step. Zoom should widen the moving square's run.